The simulated registry accepts value names of any length. On a real device, RegSetValueExW refuses a name longer than 255 characters with ERROR_INVALID_PARAMETER. Here an oversized name gets stored instead, and a later enumeration that uses the largest allowed name buffer can then stumble over it. Setting a too-long name should fail with ERROR_INVALID_PARAMETER, report that error through GetLastError as well, and leave the key unchanged and fully enumerable.

The limit is 255 characters per value name. A 256-character name must be refused, and so must a far longer one such as 16383 characters. The refusal must happen in RegSetValueExW before anything is written, so no partial entry is left behind. The failing call should both return ERROR_INVALID_PARAMETER and set it as the last error, because callers check either one. I prefer rejecting at set time over truncating the name or skipping long names during enumeration: a name that can never be read back whole should not exist at all. The set path still needs a look to confirm where the name length is measured and that it counts UTF-16 units, not bytes. Other paths that create names, such as key creation, are probably worth checking too.

The test writes a 255-character name with an ordinary string value and expects it to be kept. It then tries a DWORD under a 256-character name and under a 16383-character name, and expects both to fail with ERROR_INVALID_PARAMETER, with GetLastError matching for the first. Finally, ValueNames should list exactly the one 255-character name, and reading the 256-character name should come back "missing". That proves nothing was stored and that enumeration with the largest buffer still walks every value.